Sales and receivables reports name the codes of catalogued fields in different ways. Sales builds the names inside its own query. Receivables fills them in afterwards from a temporary names table. The two can disagree on the same code, for example one with blanks, a zero or a missing catalogue row. Both engines also repeat the same level-row, total-row and sum-filter plumbing, bound by position, which breaks easily. I want one shared definition of how a catalogued code is named and how level rows, totals and sum-filter carry-down are written, so both analyses give identical names and marks.

Today the sales engine has its own file-local NombreCatalogo, keyed on the column name as text. It looks up the salesperson, concept, consignee and sub-classification names with "first row by rowid, trimmed, else fixed text". A concept is read with CAST AS INTEGER. The receivables engine does not use it. It calls CompletaDescripciones and then drops temp.Tmp_NombresCxc, so names are patched into the result afterwards. The level helpers in PlanNiveles bind the caption positionally. Nombre pushes onto a Parametros vector in the order the "?" appears, so every caller has to keep its values in the same order as the text. The receivables Saldos code still binds its values positionally with Parametros; it is to move to ParametrosNombrados, and positional Nombre would no longer fit it.

The root problem is that naming and row shape live in each engine. My plan is to move NombreCatalogo into the shared header, taking the DescriptorCampo instead of a column string, and give it one documented rule. The rule: the first catalogue row in table order, the name trimmed of outer blanks, with an empty name staying empty. The fixed text applies when there is no row, when the name is Null, or when a salesperson, client or line key is blank. A concept is found by its number, read the way Val reads it. That means the leading number, with blanks anywhere skipped, so " 0 12" is 12. Number 0 means no concept. The old CAST probably reads such codes differently, which is one source of mismatch. For client sub-classifications and receivables concepts, the kind is the party letter. Nombre switches to ParametrosNombrados and binds the caption as ":t<L>". A repeated use then reuses the same name instead of appending another value.

I am not keeping the receivables fill-in pass, because a single SQL expression used by both engines is the only way to guarantee identical names. Alongside it I am adding four helpers. Cabeza writes "SELECT L, " plus the codes, naming level 1's code F_N1 so a pruning step can read it. InsertaTotal writes the total row from level-1 rows and writes nothing when level 1 is empty. Poda and MarcaPoda carry a sum filter from level 1 down to deeper levels. They apply only with two levels or more, and then they mark every row 'S' in F_Sw; otherwise the mark is NULL. The sales and receivables engines, and any other caller of Nombre, must be moved to named parameters. Both engines also need their includes adjusted.

Tests should pin down several cases for both analyses. Blank keys for salesperson, client and line should give the fixed text. A concept coded " 0 12" should resolve to number 12, and a code of 0 should give the no-concept text. A Null name should fall back to the fixed text, while an empty name stays empty. Comparisons should stay exact on letter case and apostrophes. With a single level, a sum filter should leave F_Sw NULL. The total row should be absent when level 1 has no rows.